The quick JSON reader reads any file it is given in full before deciding whether it is a dump at all. A large file that plainly is not one, such as a run of zeros or something that does not open with an object, is still loaded whole, which wastes time and memory before the full reader takes over anyway. The quick path should give up early on such files and leave them to the full reader. When it does accept a file, it must still produce the same entries as the full reader.

Today quickDocumentFromJsonFile opens the file and hands documentOver a callback that reads the whole size into a buffer. Only then does the parse decide whether the content is a dump. Nothing cheap runs beforehand, so a multi-megabyte file of zeros is read in full just to be rejected. I want a check on the start of the file first. I read up to 4096 bytes from offset 0 with file.readAt and test them in a small helper, looksLikeAnObject. The helper skips JSON white space (space, newline, carriage return, tab) and requires a '{' next. It also rejects any other control character below 0x20 anywhere in that head, since no JSON text may contain one raw.

I prefer a prefix check to full validation or a size cap. A prefix check costs one small read, and it still leaves everything the prefix cannot rule out to the existing parse. One edge case is a file shorter than the head, where the helper sees fewer bytes, including an empty view. Another is a stray NUL past the first 4096 bytes, which the prefix check misses. That case still has to fail in the full parse.

The test should write real files, call quickDocumentFromJsonFile, and compare accepted results with documentFromJson. The cases are a plain dump, which is taken. Rejected are zeros before a dump, NULs inside braces, an array wrapping a dump, and a single NUL after the dump. The last of these pins down that rejection still happens beyond the head.